Today the agent keeps other agents off its folder by locking the file `agent.lock` inside it. If that file is deleted, renamed or replaced while an agent runs (for example by someone who takes it for a stale pid file), a second agent can take the folder and both run every job on one agent.db. Nothing done to names inside the folder should let a second holder in. Agents already running with the old lock must still count as holders. A newcomer should also be able to see that the current holder is shutting down, so it can wait rather than give up.

Today FolderLock owns a single descriptor, the opened `agent.lock`, and flocks it. That descriptor is both the lock and the record where the holder writes its pid and program name. Because flock belongs to the open file and not to the name, unlinking or renaming the file leaves the holder locked on an inode that can no longer be reached under the name `agent.lock`. The next take() creates a fresh `agent.lock` and locks it without any trouble. So the exclusion rests on a name, and a name can be changed by anyone.

I want to lock the folder's own descriptor instead: open the directory and flock it. No rename or replacement inside the folder touches that. FolderLock then holds two descriptors. folder_ carries the lock and record_ carries the record. I declare folder_ first so that it is destroyed last, and the record is emptied before the folder is let go. The record must still be flocked as well. Agents built before this change lock only the file, and a new agent has to see one of them as a holder. So take() needs both locks, and in_use comes from either one. The comments for the error kinds change to say "folder" and to say that failed now covers opening the folder too. I also add mark_ending(), which writes an "ending" line after the pid and program. The record reader sets LockHolder::ending from that line, so a refused newcomer can wait.

The tests should pin these cases. Deleting the record, renaming it, replacing it with an empty file or replacing it with a symlink still gives in_use, with no holder named, since the record is gone. A marked record reads as the pid, the program and "ending", and the refusal reports ending as true. Another process holding either the folder or only the record keeps its hold even after the record is deleted. One open question is whether the same-process case still refuses. It should, because every take() is a separate open of the folder.